INI files saved by some Windows editors start with a UTF-8 byte order mark. Our INI reading probably does not see past those three bytes, so a section header on the first line may go unrecognised and its keys read as missing. Writing such a file must keep the mark in place. Callers that need several keys from one section, such as playlist and settings loading, should be able to fetch them all from one read of the file. Each value must come out exactly as the single-key lookup would return it.

The single-key readers (getProfileString, getProfileInt, readProfileSection) and the writers (writeProfileString, writeProfileStrings) already agree on a set of rules. Section and key names match without regard to case. Surrounding spaces are trimmed, including inside a header such as "[ s ]". A quoted value loses its quotes, and a long value is cut to 259 characters. A header without its closing bracket does not open a section, and a key above any header belongs to no section. A leading byte order mark probably defeats the first-line check, since "\xEF\xBB\xBF[s]" does not begin with a bracket. Callers that want many keys also have to call the single-key reader once per key, which reads the file each time.

I mean to skip the mark once, where the text is first split into lines, and not special-case it in each parser. Then reading, section listing and writing all see the same lines. On writing, the mark is held apart and written back in front of the result. It must not be dropped, and it must not be counted as part of the first line, or an edit to that line would shift it. The multi-key reader runs the same line walk over one buffer and fills one optional value per requested key. Absent means missing, which differs from an empty value such as "B=".

The edge cases follow from that. A file that is only the mark should, after a write, become the mark followed by "[s]\nk=9\n". CRLF endings stay CRLF when a key is appended, and a file without a final newline stays that way when its last key is replaced in place. A key before any section stays sectionless even with the mark in front of it. For the batch read, the same key may be asked twice and gets the same answer. An empty key name matches nothing. The first matching key wins over later duplicates. A value in a later section with the same name as the first one, such as a second "[S]", is not picked up. A missing file gives a vector of empty optionals, as long as the key list.

Other parts probably need updating too. The playlist count handling and settings loading are natural users of the batch read, and their tests are changing alongside this. Whether they call it yet still needs a look.

The tests should pin both features against the single-key rules. For each marked file, I check the batch result, getProfileString with a default, and the size of readProfileSection. Then I check the exact bytes after writing key=9, and that getProfileInt reads 9 back. For the batch read, a table of files and expected values should cover case folding, trimming, quotes, comments, truncation, the broken header, the text before any section, and the missing file.